The main window's result band shows the computed capacity figures but never says whether the result passes. Users have to judge acceptability themselves. When an acceptance verdict for the capacity exists, the band should show it next to the existing results, green when accepted and red otherwise. When there is no verdict, the band should look exactly as it does now.

BuildResultBand lays out the result labels in a grid on Panel3. The last one is Lvzkap at row 2, column 8, and that column gets a minimum width of 40. RefreshTexts pushes state_.Texts into the labels through the textLabels_ table, then sets the two combo boxes under signal blockers. Nothing shows a verdict. I'll add a label, Hhodnoceni, at row 2, column 9. It starts hidden so the band is unchanged until there is a verdict. A separate ShowAcceptance, called from RefreshTexts, will update it.

I'm not putting it in textLabels_, because that loop only sets text. This label also needs colour and visibility, both driven by the verdict string. The label shows when state_.Texts.Hhodnoceni is non-empty. It turns dark green when the text equals AcceptedText, which probably comes from the new CapacityEvaluation include, and red when it holds anything else. I still need to check that the code producing state_.Texts.Hhodnoceni fills it with exactly AcceptedText, translations included. Otherwise an accepted result would show in red. A test should cover three cases: an empty verdict keeps the label hidden, the accepted text shows green, and any other text shows red.